The show list, the current show index and the current show ID live in the process-wide public-variable singleton, and the show runner, the list reloading and the lookups all reach into it. Tests therefore share hidden state. The loaded shows and the current choice should be owned and passed explicitly, so each test and component can use its own instance.

Today FindShow walks mPublicVariable().ShowList. ShowRunner keeps its own indexOfShow and reads and writes CurrentShowIndex and CurrentShowID on the same singleton. ReloadShowList rewrites ShowList and CurrentShowIndex there too. So the test for the lookup has to resize the global list, and the show-choice tests depend on ResetPublicVariables clearing it. I'll gather the list, the current index and the current ID into one struct with find, indexOf and a bounds-checked current(). ShowRunner, LoadShow and ReloadShowList will take it by reference. I could have kept the free functions and just pointed them at a parameter, but then the index-to-show bounds check would stay duplicated in the runner and the reload code. Member functions keep that check in one place.

The test should use a local instance and check two things. find returns the address of the matching element, and nullptr for an unknown ID. current() is nullptr at the default index of -1, points at the element for a valid index, and is nullptr again for an index equal to the size. The show-choice tests need their own instance, which init resets, and the runner constructed with it.